The simulator bench only times individual boot phases, so it cannot show what a real CI batch costs, or how much each board costs once a PEI runner is already up. A CI job runs about a hundred boards at once, with one runner per worker process, and the runner's handling of image jobs is changing. Without numbers for a whole batch, at one and two workers, and for a single board in a warm runner, there is no way to judge the change or spot regressions later. The bench should report both figures.

The bench has single-phase cases such as DxePhaseForked, and none of them goes through the batch path or reuses a runner across jobs. The runner is changing how it serves jobs. Forking per job moves into a helper, RunJobInChild, and BootsImage tells image jobs apart from host-build jobs, probably so that image jobs run directly in the runner, since the image is loaded fresh for every job anyway. If an image job crashes the runner, PeiRunnerSession::Run now rebuilds its LineServer from the stored command_ and rethrows, so the next job gets a fresh runner. These changes are about throughput, so I want benchmarks that show it at two levels.

The first benchmark is a whole batch. RunBatch takes source paths, so I write 100 copies of ReferenceBoardText() as TOML files under a directory in the system temp path and remove the directory when the benchmark finishes. BootOptions gets DefaultPeiRunnerSetup() and the PEI and DXE images from DefaultImageDirectory(). The argument is the worker count, run at 1 and 2, and I pass it through as an unsigned. One iteration of a hundred boards is already long, so I pin Iterations(1) rather than let the library repeat it, and report in milliseconds. I need to include Batch.h and the filesystem and fstream headers. The output path argument is left empty, and I should check what RunBatch does with that.

The second benchmark isolates the per-board cost. I build the job with MakePeiJob from the reference board, set its image path so it takes the image route, then start one PeiRunnerSession outside the loop and call Run inside it. Neither benchmark asserts anything, since the results are only wrapped in DoNotOptimize. So a failing batch would still report a time, and I'll keep that in mind when reading the numbers. Both should at least run cleanly with the prebuilt images present.